When the calibration ledger holds a value the engine divides by, steps with or counts down from, and that value sits below its floor, validation refuses it with a grouped message. Examples are a zero tick length, a zero regeneration interval, a zero path cost or a negative knockback duration. The message reads like "non-positive tick / regen / repath value" and does not say which key failed, what value it had, or what range is allowed. The refusal should name the exact key, give the offending value and state the allowed range. It should be worded the same way as the limit table's refusal of an out-of-range override, so users see one consistent message wherever they hit it.

Today Calib::validate ends its floor checks with a few compound conditions. One covers projectile speed, knockback duration and pushback cap. Another covers tick, both mana regen intervals and the optional repath interval. A later check covers pathfinding costs and the diagonal ratio. Each group fails with one fixed sentence such as "calibration.json: non-positive projectile speed / pushback cap or negative knockback duration". A user who sets TICK_MS to 0 gets the same text as one who sets MANA_REGEN_MS_2X to 0, with no key and no number. The limit table already refuses overrides as "{at} = {value} is outside {lo} to {hi}". So the ledger's own checks, which run before the bounds, give the vaguer answer whenever both would apply.

I don't want to hand-write twelve new messages with their own bounds. I would rather drive the floors from the limit table, so each key's lower bound lives in one place. I'll add calib_limit_at to look up a path and outside_limit to format the message. The existing outside() then reuses outside_limit, so the two refusals cannot drift apart. validate walks an ordered array of floors in the same order the old conditions tested them: projectile speed, knockback duration, pushback length, tick, both regens, repath, the three costs, then num and den. It refuses the first value below its limit's lo. That order matters. Where several values are bad, the first one in ledger order still answers. That is why the CalibInput test pairing TICK_MS 0 with MAX_MANA -5 still reports the tick.

Most fields come from kCalibFields, which gives both a name and a dotted path. A key and the snapshot copy hold the same number only when a field is unscaled, so I fail loudly through internal_failure if any of these carries a scale. repath_interval_ticks has no field entry I can rely on here, so I spell its name and path directly. It is optional, and a null value is skipped, just as the old code accepted a missing repath interval. The limit table has no entry for REPATH_INTERVAL_TICKS yet, so I add one from 1 to int32 max. A missing table entry is a programming error, and it also goes to internal_failure. validate now takes a CalibNames argument. When the values come from a snapshot's calibration copy, the "at" is "calib." plus the field name rather than the ledger path, and callers will need updating for it.

Edge cases need care. TICK_MS at -2147483648 must print as that exact number, which is fine because I format the int32 through std::to_string. Knockback duration has a floor of 0, not 1, so -1 fails and 0 passes, matching the old >= 0 test. The upper bounds only appear in the message here. validate checks only the floor, so I shouldn't claim it now enforces hi.

In the tests, every old grouped-message expectation becomes the per-key text. I'll add cases the old suite didn't cover separately: MANA_REGEN_MS_1X, a negative repath, the default and water costs, and diagonal num. I'll also add multi-fault cases that pin the ordering. Setting regen 1x, tick and road cost all to 0 must report the tick. Setting road cost 0 with duration -1 must report the duration. The effective-calib test and the CalibInput "ledger's own checks come before the bounds" test change to the new tick message too.

The remaining checks in validate, such as the tower ladder cap and the attack-pushback combination, keep their own messages. Only the floors are in scope.